After a capture and its render, the app keeps a lot of freed memory from the C library even once it is back to sitting idle in the tray. Other threads' arenas hold some of it for good. An idle app should hand that memory back to the system.

Today this header only offers giveLargeBlocksBackWhenFreed(), which is called once at startup. Free memory still stays with the process. Busy threads get arenas of their own, and the C library trims the free top of such an arena only when a block of 64 KiB or more is freed into it. After a take and its render, ten such arenas held about 27 MB that never came back. Altogether about 60 MB of freed memory lingers. I'm adding two things. One makes every thread allocate from the single arena, and it has to run before other threads start, so runApplication calls it right after giveLargeBlocksBackWhenFreed(). The other returns free memory on demand. Rendering is as fast with one arena here, so that cost is fine. Trimming each arena on its own would be the other route, but the per-arena tops would stay stuck.

The trim should run only when the app is truly resting. That means the editor window exists and is hidden, the studio phase is not occupied, and nothing is processing. AppDelegate gains a resting() check. A small TrayRest object re-evaluates it on window visibility and on studio phase or processing changes, and calls the give-back function. Tests should check that resting() is false while visible, recording or processing. They should also check that the give-back actually runs once the app turns idle.